UTF-8 ↔ UTF-16 conversion for the Windows UI lives in the filesystem layer's win32_utf16 header. Everything that needs text encoding therefore depends on a filesystem header. The shell folder picker only needs to turn its prompt into a wide title. It should get that from a shared text-encoding facility, with no dependency on the filesystem platform code.

Right now ShellFolderPicker::Pick includes platform/fs/win32_utf16.h and calls fs::ToUtf16(prompt). If the conversion fails, it falls back to an empty wide string, and the result becomes the BROWSEINFOW title. The folder picker has nothing to do with filesystem internals, yet it reaches into that layer for a string helper.

Encoding is moving into common/text_encoding.h, and the other Win32 UI files, WinMain and the drive-path code are switching with it. So here I swap the include and call text::Utf8ToUtf16(prompt). The call still returns an optional, so value_or(std::wstring()) stays, and a prompt that won't convert still yields an empty title. I keep platform/fs/file_system.h, because the picker probably still uses filesystem types elsewhere in the file.

The same call has to change in every other caller, so nothing refers to the old header. Otherwise removing it later breaks the build. A test should pin down that a non-ASCII prompt converts to the expected UTF-16 and that invalid UTF-8 yields an empty title.